The call to g_spawn_async_with_pipes_and_fds in startHelper is wrapped by hand, so its argument lines run unevenly and past the column limit the rest of the code keeps to. Reformat it to the project's usual style so it reads cleanly and formatter checks pass. Behaviour must not change.

In startHelper, the g_spawn_async_with_pipes_and_fds call is aligned under the opening parenthesis. The flags line, with GSpawnFlags(G_SPAWN_FILE_AND_ARGV_ZERO | quiet), startOwnSession and the start of the -1 run, is much longer than its neighbours, and the later lines are filled unevenly. That looks like a hand edit that was never put back through the formatter. I am changing layout only. I break straight after the opening parenthesis, indent the arguments one continuation level, and pack them to the limit. Keeping the align-under-paren style would still leave very long lines, because the function name is long and so is the if prefix in front of it.

The arguments must stay exactly the same and in the same order. That means the null working dir and envp, the flags, startOwnSession, its null user data, the three -1 stdio fds, sourceFds and targetFds with count 1, &pid, the three null pipe outputs, and &error. The error path after the call does not move. No test needs to change. A build and the existing spawn tests should behave exactly as before, and the formatter check should pass with no changes.